Many tests against the emulated drive need a device that is already logged in with the factory pass phrase, and each repeats the same lookup and log-in steps. A missing drive or a refused log-in should show up as a clear test failure, not a later crash.

Today the fixture offers `makeDevice()`, which takes `list->first()` and returns it. Any test that needs an authenticated drive has to call `authenticate(QStringLiteral("KoRun"))` itself and compare the result with `VELTcryptDevice::AuthAccepted`. It is easy to forget either check, and then the test goes on to use a null or logged-out device. I want one fixture helper that creates the device, logs in, and gives the test a pointer only when both steps work.

gtest's ASSERT macros cannot be used in a function that returns a value, so the helper uses EXPECT_NE and EXPECT_EQ to record the failure. It then returns nullptr, and the calling test can stop early with its own ASSERT on the pointer. That covers two cases: no device at all, where I skip the log-in, and a rejected log-in, where I do not hand back the device. Existing tests that repeat these steps can probably switch to the helper. Each new test should assert that the pointer is not null before using it.